Today a class cache archive is built once from the first recorded run and then only mapped, so classes that later runs load but the archive lacks are never added. The first runs that map an archive should also record what they load, feed that back, and get a rebuilt archive when it grows noticeably. After a few such runs, runs should go back to only mapping.

Right now the builder seals the archive next to a `.jars` file and nothing else. The using run's note reads "Class cache on: using … (1 of 2 recorded classes)", and it records nothing. To learn from later runs, the cache needs a lasting record of which classes the archive holds. Without one, a later run's list has nothing to be merged against. So the builder now also leaves a `.classes` file. In this test it reads "# learned 0 first 2", then java/lang/Object id 1 and the main class id 2. The header keeps count of how many runs have been learned from, which lets the plan stop recording after three. Until three runs have been learned from, each mapping run adds a DumpLoadedClassList option and says so in the note: "; this run also records the classes it loads".

The builder test must now expect the extra file, its exact content and the longer note. The planner needs work too. A recording-while-mapping run must not stop another run from mapping while the builder merges. The archive should be rebuilt only when the merged list grows by more than a few percent, and the old archive should be replaced. The new multi-run test pins this down. An existing test also needs a doneLearning step after runBuilder.